The new-project dialog's name field is now a custom VYX edit control and is no longer a plain QLineEdit. The test helper that fills in the project name no longer finds the field. It dereferences a null pointer and crashes the whole test run, where it should fail cleanly. The helper needs to work with the new control and report a readable failure when the field is missing.

AnswerNewProject registers a modal handler that looks up "FNameEdit" in the dialog as a QLineEdit and calls setText on it right away. The project dialogs are moving to the TVYX controls, including TVYXComboBox for FPreset and FClientCombo. So FNameEdit is now probably a TVYXEdit, and findChild<QLineEdit*> with that name returns null. The handler then crashes instead of producing a test failure. I'll look the field up as TVYXEdit, which means including ui/UVYXControls.h, and set the text through its SetText.

I'm not reaching for the inner QLineEdit, because the wrapper's own setter is what the dialog reads back. I'll add ASSERT_NE on the lookup and stream DescribeWindow(dialog) into the message. A future rename then fails the test with a picture of the dialog instead of a segfault. ASSERT only returns from the lambda, so it is probably worth checking that ModalDriver still goes on to click the button. The existing lifecycle tests that create projects through this helper pin the behaviour down.